The inline-image struct's trailing comments don't follow the project's formatting: they're hand-aligned into a wide column instead of the formatter's layout. Other files have the same drift. Bring them into line so the formatter reports nothing and later edits produce clean, review-only-what-matters changes.

In TPDFInlineImage the trailing comments on ColorSpace, ColorSpaceObj, ImageData, ImageStart and TokPos are padded by hand to a far column. The configured formatter evidently wants adjacent commented lines aligned among themselves with minimal padding, and a lone commented line like TokPos's to carry just two spaces before the slashes. So running the formatter would churn this struct, and any real edit nearby would drag the whitespace noise into its review. The neighbouring headers and tests show the same pattern (wrapped long lines, split string literals, stray blank lines), so this is a whitespace-only reformat, not a logic change.

I'm only letting the formatter's rules decide spacing here, rather than hand-picking a new column that would drift again. No field, default value or comment text changes, so behaviour is untouched. The right check is that the formatter leaves the file unchanged afterward and that the existing inline-image tests still build and pass.